The Windows message boxes the app shows for errors and information have no test covering what the user actually sees. Nothing checks that the caption we pass is the window caption, that a UTF-8 message with accented characters such as "été" shows up intact, that an error gets the stop symbol and information gets the "i" symbol, or that there is an OK button to dismiss it. I want a test that really displays each kind of box, reads back what it shows and closes it, so a regression in encoding, icon or buttons gets caught.

Win32Ui::ShowMessage takes a MessageKind, a caption and a UTF-8 text and shows a modal box. The existing window tests in this file drive controls with SendMessageW and check a fake ui_ or desktop_, but nothing exercises the real modal box. The real box blocks the calling thread until someone dismisses it. So a test has to read the box and close it from a second thread while the main thread sits inside ShowMessage.

I plan to start a std::thread before calling ShowMessage and pass it the test thread's id. That helper polls with Sleep(10), up to 500 tries, and calls EnumThreadWindows on the test thread. It looks for a visible window of dialog class "#32770". It reads the caption with the TextOf helper already used here. It reads the message text from the static control with id 0xFFFF, and the symbol with STM_GETICON on control 0x0440. It notes whether an IDOK control exists, then posts WM_COMMAND IDOK so ShowMessage returns. Those control ids are what the standard message box dialog uses, probably, and that is the fragile part. Using PostMessageW rather than SendMessageW for IDOK means the reader does not wait on the blocked thread to handle the close. The loop ends once a caption has been captured, so an empty caption would only cost the retry budget. The bound matters: if the box never appears, the reader gives up after about five seconds and the test fails on empty fields instead of hanging. If ShowMessage itself never returns, that would still hang, which I accept.

For the symbol, I compare the handle against LoadIconW(nullptr, IDI_HAND) or IDI_ASTERISK. Shared system icons should return the same handle, though that needs confirming in a run. I check three cases: Error with "Error", Information with "Information", and Error with the app-like caption "tarvo2kova", to show the caption is passed through and not derived from the kind. Every case uses the text "Image été.img created successfully", so the UTF-8 to UTF-16 round trip is pinned down. I tag the symbol expectation with the caption so a failure says which case broke.

The only other change is to include <thread>. The test uses a fresh Win32Ui and not the fixture, since no parent window is needed.